The control socket test that waits for the "about" window uses its own hand-written sleep-and-retry loop. I want it to wait the same way the other tests now do, through the project's shared "wait until a condition holds" helper, so the timeout behaviour lives in one place.

Right now ChannelMessagesStreamInOrderUntilTheWindowIsGone loops up to 2000 times. On each pass it calls app_->window("about"), and while that returns null it sleeps 1 ms. After the loop it asserts the pointer is non-null. That caps the wait at roughly two seconds and defines the bound inline. Other tests are moving off ad-hoc sleeps and loops onto testing::eventually, which takes a predicate, so this one should use it too. I'll include testing/eventually.h and make the predicate assign about as a side effect and return whether it is non-null. The pointer then stays set for the rest of the test.

Wrapping it in ASSERT_TRUE keeps the early stop if the window never shows up. The exact timeout now comes from the helper rather than this test. I probably need to check that eventually's default limit is at least comparable to the old roughly two-second bound. I also need to check whether <thread> or <chrono> are still used elsewhere in the file before dropping either include. The test's behaviour after the wait stays the same.